The render benchmarks no longer match how the engine takes re-roll requests and patterns. They still set the per-voice request flags on the engine's params, call each voice's own generate, and set the kick's slide on the voice itself. Re-rolls now reach the render as changes the window posts and later collects, and patterns belong to each voice's pattern. The benchmarks need to build again and keep measuring only the render's cost, both for a block that serves all five requests and for the voice loops.

Today BM_RenderBlockServingRequests sets requestBass1, requestBass2, requestSine, requestHats and requestKick on engine->params before each renderBlock. Those were plain atomic stores, so timing them along with the render added nearly nothing. Requests now go through engine->request(which), which posts a change to the mailbox and leaves a result that the window holds until the render marks it served or dropped. The window has to call collectChanges to take back what the render has finished with, as its timer does. That posting and collecting is window-side work and not the render's cost. So in each iteration I pause timing, call collectChanges, post the five requests (Hats, Sine, Bass1, Bass2, Kick), then resume timing before renderBlock. PauseTiming adds some per-iteration overhead of its own. I still prefer it to leaving the allocations inside the measured region.

If collectChanges were skipped, results would probably pile up across iterations. A voice whose request is still waiting when a new one is applied gets the new one marked dropped, not served twice. So the benchmark stays well-defined even when a block holds no step boundary. I should still confirm that every iteration's requests really get served, or at least that the render exercises the serving path.

The voice benchmarks call generate as a member on each voice. Generation now fills a pattern that is passed in: BassVoice::generate takes the pattern and the BassKind, and KickVoice, HatVoice and SineVoice do the same with their patterns. slide1 now lives on kick.pattern, and setting it to 0.0f still gives a steady kick where both sines play every frame. The random seed, the step counts and the stepLoad and trigger calls stay as they are. To check, I build the benchmarks and run them once, confirming the request benchmark still renders without stalling.